The test for a stalled optimization still calls the solver drivers with five loose out-parameters: the block-diagonal matrix, a weight, start and end times, and CPU seconds. The drivers are moving to a single job description plus a single result holder. The test has to follow so that it builds again and still checks the fallback at the same counter and bound for both the QR and Cholesky factorizations.

Right now StalledOptimizationWarnsAndFallsBackFromTheSameBound declares a BlockDiagonalMatrix W(0), a weight, two time_t values and cpuSeconds. It threads all of them through runFindFeasibleQR and then through runOptimizeQR or runOptimizeCholesky with 2 and 2.5. The driver calls now take a job that bundles the built problem, the objective vector, the solver settings and a warning reporter, plus one run object that carries the results. So the test builds one job from *builtProblem, objectiveVector, solverSettings and reportWarning. I believe these types and reportWarning are declared in report.h, so that header gets included.

It matters that one job and one SolverRun serve both calls. The optimize step has to start from whatever the feasibility step left in the run, just as W and the other values were shared before. Building a new run for the second call would quietly change what the test checks. Nothing else in the test changes: the feasibility check for t above 3, clearing the output, and expecting status 2. The test keeps running once with QR and once with Cholesky. I still need to confirm that builtProblem and the other globals are in place after build; reading them when the job is made after the build step should be fine.